Several C++ sources have lines that run past the project's column limit, and operators and comments are laid out inconsistently. Running the formatter over the tree therefore produces noise. The code should be formatting-clean so reviews only show real changes. There must be no change in behaviour.

In this file, two statements run past the line limit. One is the `call_global_method` call that validates into `StoredSimulationResult` in `load_simulation_result_body`. The other is the `call_global` to `_compute_simulation_id` in `find_simulation_result_body`. Other files show the same drift. Binary operators lead their continuation lines where the style wants them to trail. Spacing before trailing comments is uneven. Member pointers are written `Strings::*` where the formatter writes `Strings::* `. A long enum sits on one line. A short constructor body spans several lines that would fit on one.

I'd rather run the formatter across the whole tree than hand-wrap these two statements, so every file converges on one style. Here, each long statement breaks after the `=` and keeps its call on one continuation line. This is purely whitespace. The calls, arguments, `.release()` and the error paths through `body_error` stay identical. No new tests are needed; the existing suite should pass unchanged. A formatter check in CI would keep this from drifting again.